When a loose list item has a paragraph followed by a nested list, as in `<li><p>a</p><ul><li>b</li></ul></li>`, the editor shows an extra empty block between "a" and the nested "b". It looks like a blank bullet. The nested list should begin right after the paragraph, just as it does after a tight item's text, so the document structure stays correct.

Today MRendererListNode::begin inserts a new block whenever the list's parent is an MNodeListItem. That is right for a tight item, where the text "a" is inline and the cursor is still in its block. In a loose item, though, the paragraph before the list is a block node. Going by the end-of-block convention here, it has already left a fresh block behind it because it is not its parent's last child. Inserting again creates an empty item. I could strip that empty block with the existing removal helper, but it is simpler not to create it. I'll add a check that walks the parent's children up to this node and reports whether any earlier sibling IsBlockType, and skip insertBlock in that case.

Edge cases: a list that is the item's first child still gets its block, and a list with no parent returns false. A structure test with a loose item, a nested list, then a following loose item should show "a", "b" at indent 2, and "c" with no blank block between them.